The command line refuses a --record path that is the image, the serial number counter or a targets list. The window's upload does not check this. Pointing "Record to" at the firmware file or the serial counter would append records into it and corrupt it. The window should refuse the upload before anything starts, with the same kind of message the command line gives.

Today recordFileShared builds a list of (what, path) pairs: the image, the serial counter when set, and each targets list. It checks each against the record path with sameFile, which uses std::filesystem::equivalent and treats errors as false. The message is assembled right here. MainWindow::equipUpload opens FRecordPath with no such check, so choosing the firmware file as the record file passes until records land in it. I don't want to copy the loop into the window. Instead I'll move it to RecordFile::sharedWith, which returns the tail of the message, "path is what (other): records would be written into it". Each caller adds its own prefix: "--record " here, "Record to: " in the window. sameFile then loses its callers and can go from its header and source.

Empty paths must be skipped inside the helper. equivalent on an empty name fails, but skipping keeps the intent plain and lets me drop the emptiness test on serialCounterPath here. A missing file still gives no match. The window test should use a copy of the firmware as the record file. It should check that one modal message contains "is the firmware file", that nothing runs, and that the firmware bytes stay unchanged.